The driver can be run several times in one process, and the state one run leaves behind should not affect the next. The spec interpreter still keeps two pieces of per-run state at file scope: the chain of named specs being expanded, and the argument vectors kept for spec-function calls. They are cleared by separate reset code that is easy to miss. After a run ends in a fatal error mid-expansion, a later run must not see stale spec frames or leftover vectors. All per-run interpreter state should be cleared by the single interpreter reset, like the rest of that run's record.

Today `expand_nested` links an `active_spec` record, which lives in its own stack frame, onto a file-scope `innermost_spec` pointer. It unlinks the record when `do_spec_1` returns. `report_too_much_work` walks that chain to name the culprit spec, and `do_spec_1` uses its head in the "nests too deeply" message. A fatal error raised inside an expansion never returns through `expand_nested`, so the pointer is left aimed at frames that no longer exist. `reset_spec_interpreter` patches this with an explicit `innermost_spec = nullptr` placed after the struct reassignments. The vectors that `take_argbuf` and `give_back_argbuf` keep by depth are in the same situation: they sit in a static array, and a separate `reset_spec_functions` is needed to free them.

The cause is that this state is scattered. Every static needs its own line in some reset, and forgetting one leaves a dangling pointer or a leak that only a second run would notice. `spec_expansion_state` is already the per-run record, and the reset replaces it wholesale. I will move `innermost_spec` and `kept_argbufs` into it, along with `KEPT_ARGBUF_DEPTHS`, which the header needs for the array size. Reassigning `spec_expansion` to a fresh value then clears the spec chain with no special line. I could keep the statics and add more reset calls, but that keeps the same fragility the code is trying to escape. The regex in `valid_version` is different: it is the same for every run, so it stays process-wide.

Order matters in the reset. Reassigning `spec_expansion` zeroes `kept_argbufs`, so each kept vector has to be released first, next to the existing release of `argbuf`. Otherwise the reassignment just drops the pointers and leaks them. The same ordering concern is why the multilib reset now releases its cache before overwriting `multilib_choice`. Because the array now lives in the struct, `reset_spec_functions` goes away. Its declaration and every caller still need a look so that nothing calls a function that no longer exists. The comment about frames left behind moves up to sit beside the reassignment that now handles it.

The message code in `do_spec_1` reads the head into a local so the condition stays readable; its behaviour is unchanged. `expand_nested` saves the previous head as `outer` and restores it from `self.outer` exactly as before, only through the struct.

A test should run the driver twice in one process. The first run should be stopped by a fatal error while inside a named spec, for example through the nesting limit of `MAX_SPEC_NESTING`. The second run should then trigger the too-much-work or nesting diagnostic, and I check that it names its own spec rather than reading a dead frame. A leak checker across two runs that make spec-function calls at several depths below `KEPT_ARGBUF_DEPTHS` should show the kept vectors freed.